Reading a raw track block opens its numbered raw file with a plain fopen. If something other than a regular file sits at that name, such as a pipe nobody writes to, a device, a socket or a folder, the read can hang or read on endlessly. Such names should be refused at once, the same way the program's other file readers refuse them.

TrackWalk::ReadBlock builds the path with platform::JoinPath and RawFileName(block / kWindowsPerNumberedFile). It opens that path with std::fopen and then seeks to bytes times (block % kWindowsPerNumberedFile). fopen accepts any name. A FIFO with no writer blocks the open, and a device lets the read run on. The rest of the project's readers are moving to platform::OpenStreamForRead, which returns null for anything but a regular file and still follows a link to one. I use the same call here so the raw reader does not behave differently from the others. The function already returns false when the stream is null, so only the open changes. The unique_ptr keeps fclose as its deleter, and the fseek and read that follow stay as they are.

OpenStreamForRead can also report the file's size, but this reader does not need it. The new test in the files suite checks that each reader returns a failure at once for every special kind. It would be worth also checking that ReadBlock returns false, and does not hang, when a pipe sits where a raw file should be.